To measure what keeping statements prepared actually buys, I need to run the same workload with the statement cache on and with it off. I also need a count of statements executed next to the existing prepared count. Today the cache cannot be switched off, and executions are not counted.

Right now Database::exec decides whether to reuse a prepared statement from m_cacheUsable and isCacheable on the leading word alone. The only counter is m_preparedCount, so a measurement can say how many statements were prepared but not how many ran. That means there is no ratio to compare, and no baseline without caching. I am adding a separate m_cacheWanted flag instead of clearing m_cacheUsable. m_cacheUsable records whether held and idle queries can be told apart on this connection, and overloading it would mix capability with preference. The flag defaults to true, so behaviour is unchanged unless someone switches it off.

When the cache is switched off, the pool it still holds is dropped through clearStatementCache. That way cachedStatementCount reads zero and no stale prepared queries linger. I need to check that clearing is fine while queries are handed out. Switching it back on simply lets the cache refill. m_executedCount goes up once per exec call, before the retry loop, so a retried attempt after a lost connection is not counted twice. A test should pin down three things: with the cache disabled, repeated identical statements raise preparedCount each time and cachedStatementCount stays zero; executedCount counts every call; and the default keeps reuse working.